The variant record is one long flat struct that mixes input values, derived geometry, solver settings and results. Variant generation copies each run-wide input field from the run input by hand. When someone adds an input item, it is easy to read it but forget to copy it into every variant, and nothing catches this. I want the run-wide input values grouped so they reach each variant as one unit. The variant record should be split into meaningful parts. The reader tests must still confirm that every item of the input file lands where it belongs.

Today the reader fills the run input directly. The material sits in in.mat. The tool temperature, the lengths LenA and LenB, the piece lengths, ZonePar, BcFactor, ParE, FaceShift, the mesh levels, Switch3d, ProfType and MaxIter are all plain members of the run input. GenVariants then resets each InpDat and copies those fields one assignment at a time. It sets the variant's list values before those copies and a batch of solver defaults after them. That hand-written copy is the weak point. Any field that is read but not listed there silently keeps its default in every variant.

My fix is to give the run input a single setup member and read all run-wide values into it. The variant record gets the same setup part, filled by one whole assignment: d.setup = in.setup. Only the variant's own values then go on top: its names and the picked ram speed, outline file, axial length and billet temperature. The rest of InpDat splits into groups such as iter, model, solve, sections and layout. For example, SetAxialLayout then writes d.layout.Z0 and reads d.setup.LenA and d.sections.Diam2d. I could keep the old flat members as references or accessors on the run input so callers need not change. That would create two paths to the same value, which is exactly the kind of duplication I want gone, so I am not doing it.

The variation lists stay on the run input itself, not in setup: RamSpeedList, BilletTempList, FileOutlineList and AxialLenList. So do InputFile and ListCountLine. They describe the run rather than a single variant, and GenVariants indexes them per variant. In this test file that means the material checks become in.setup.mat, and every scalar check becomes in.setup.X. The list assertions, including the "die a.olf" outline and the size checks, remain unchanged.

One edge case matters in the defaults test. It presets in.setup.mat.MatTmax to 5.0 and in.setup.MaxIter to 3 before reading. It expects 1200 and 10 afterwards, because ReadAll writes those defaults at its start and an empty value must leave them in place. That test has to keep proving that the defaults are written into setup and not into some stale location. The warning test still has to see MeshLevel 9 and MeshLevel3d 7 kept exactly as read, now under setup, while the out-of-range billet temperature stays in the top-level list.

Beyond these tests, every consumer of InpDat and of the run input has to move to the grouped names. That covers the reader's ReadChecked and ReadReal calls, GenVariants, SetAxialLayout and probably the meshers, solver and report writers. I still need to look at those. The name fields of setup (VarName, File2d, FileInf) are probably left empty in the run input and only filled per variant. That is harmless, but worth a look so that nothing reads them before GenVariants runs.

The tests should pin down that every run-wide item of the full input file is found under setup, in order, with its exact value. They should also check that the bundled round-bar example still reads the same. If a field ends up outside setup, or a default is lost, one of these assertions breaks at compile time or at the value check.